The first frame after opening the brick layout editor stalls: the rotate-and-scale handle pictures are loaded (and, on the very first start, built from their images and cached) only when first drawn. The first frame should appear without that wait, and data folders that lack the tool options must not stop the game.

Right now the CRotateAndScaleTool constructor does nothing beyond the base CEditorTool setup. The handle pictures get fetched through SequenceAt the first time they are drawn, so that work lands on the first visible frame. Since the tool is created while the editor opens, the constructor is a good place to touch each handle's image. For every index below kRotateAndScaleHandleCount I'll ask HandleOptions(i) and call SequenceAt on m_Image, skipping nulls, because GetHandle returns nullptr for codes outside its array. GetRotateAndScaleToolOptions stops the game when the named object is missing, so I'll check HasRotateAndScaleToolOptions first. It does a plain Find on the general object array by the shared name.

Other work on the same first frame is being trimmed alongside this. The editor records the canvas checksum after RebuildPlayfield, and the layer list does not invalidate the screen on kNotifyFirstDraw. A test should check that opening the editor with data that has no options does not stop the game. It should also check that the handle sequences are already loaded before the first draw.